The "Revisar circuito" and "Fallos..." entries in the Circuitos menu are built by hand inside the teaching module. It finds a spot before "Salir", creates its own QActions and wires them up. Export and language selection do the same, and each module places itself in the menu bar on its own. The result is that the menu layout lives in several places, its order depends on which module ran first, and the teaching commands have no command code like the rest. I want the teaching entries to be ordinary commands of the main window's menu system, while the behaviour the user sees stays the same.

Right now AgregaMenuDeDocencia calls LugarAntesDeSalir on the window's menuBar to get the Circuitos menu and the action it should insert before. It creates two QActions with translated texts under the contexts of DialogoDeRevision and DialogoDeFallos and connects each one's triggered signal. If the menu cannot be found it quietly does nothing. PlantaFallosDelCircuito sits next to it and reads the circuit path from sesion.comandos to plant the faults file. So the menu structure, the text translation and the session logic are all mixed together in this UI file.

The cause is that no single place describes the menus. Exportacion and EleccionDeIdioma use the same pattern, and Menus.cpp keeps its own fixed arrays of items. Menus.cpp is already moving to a table of command rows, and the window gets an Atiende(id, handler) call. Given that, the correct step here is to register handlers for comandos::kFallos and comandos::kRevisarCircuito and let the menu code own the text and the placement. I could keep a private insertion helper, but that would leave a second source of truth. The includes for QAction, QMenu, QMenuBar, QCoreApplication and Menus.h are then no longer needed.

Planting faults also belongs in the session, not in a UI helper. I'm moving it behind sesion.PlantaFallos(). That call still has to skip the case where no circuit file is loaded, since today's helper returns early on an empty path. I need to check that every caller of PlantaFallosDelCircuito, probably including circuit loading, switches to the new call, and that the header drops the old declarations. AgregaMenuDeDocencia becomes AtiendeLaDocencia, so main or the program setup has to call it under the new name.

Two things must stay as they are. DialogoDeRevision remains modeless with WA_DeleteOnClose, and EditaFallos still asks for confirmation before the dialog opens. A test should pin these down: triggering kRevisarCircuito opens a non-modal dialog, accepting the faults dialog plants faults only when a circuit file exists, and both menu entries still appear before "Salir" with their translated texts. I'm not sure the texts keep their old translation contexts now that the menu table supplies them, so that needs a look.